Keyboard use of the colour-code windows is awkward. Tab does not reach each band selector once, in the order the selectors appear in the window. It also seems to stop on individual radio items rather than on the band as a whole, and the scroll area that holds the controls may take a tab stop of its own.

What is wanted is this. Tab visits each band once, landing on the selected colour, or on the first colour if none is selected. Tab then moves on to the button and the result box and wraps back round. Within a band, the arrow keys change the colour just as a click does.

This matters for anyone working the windows from the keyboard.

Today `RadioGroup::setItems` creates the radio buttons and chains them to each other with `setTabOrder`. The first button is never tied to the group's own position, so the chain probably lands wherever the buttons fall in creation order. Every button stays a normal tab stop. The focus proxy always points at the first button, whatever is selected. `setItemIndex` returns early after checking a button, and `onButtonClicked` only records the index and emits `clicked`, so nothing keeps keyboard focus in step with the selection.

My fix gives the group itself `Qt::TabFocus` in the constructor, so it holds a slot in the window's tab chain from the moment it exists. `setItems` then chains the new buttons starting from `this`, which puts them in that slot. A new `updateTabStop` makes the selected button (or button 0) the only `StrongFocus` item, drops the others to `ClickFocus` so they can still be clicked, and points the focus proxy at the chosen button.

I call it from `setItems`, from both branches of `setItemIndex`, and from `onButtonClicked`. That means folding the early return in `setItemIndex` into an if/else. `setItems` clears the proxy before deleting the old buttons. With no items, `button(0)` should yield null, which leaves the proxy cleared; that needs a check. Outside this class, the scroll area should take `Qt::NoFocus` so Tab circles only the controls.

Tests should pin the full Tab cycle starting from band 1 on both a three-band window and a four-band window. Each selector should appear once, then Button1 and Memo1, then the sequence should wrap. The order should follow the window's layout, which places RadioGroup4 after Memo1 in the four-band inductor window. A second test should confirm that Down moves red to orange and updates the shown colour, and that Space on Button1 still computes the result with no message box. I also want to confirm that `ClickFocus` on the unselected items doesn't stop arrow keys from moving between them.